The film page has two gaps. It can only be rendered to a fixed 8 px/mm bitmap, with no way to draw it on an arbitrary device or sub-rectangle, optionally keeping the page's proportions centred. The on-screen film view also never shows the information band text (patient name and so on) under the panels. Both are needed so printed output and the screen match the configured page.

PrintFilmToBitmap already gives me the page raster, so drawing on a device can reuse it: render once, then stretch into the target with nearest samples through the canvas's StretchPixels. The target defaults to the whole device when none is given. Its Right and Bottom carry width and height, not edges, and I need to state that in the comment. With keepAspect I compare the target's ratio to the bitmap's and shrink one dimension, centring the slack. I return early on non-positive sizes or a null bitmap. A test should check the centred 50-pixel-wide strip for a 1:2 page on a 100×100 device, and that an explicit target without aspect fills exactly its width and height.

For the screen, the view has to know where each band cell sits. LayoutPanels already computes rowPx and the band height, so I'll remember the band rectangle and row height in members. A const InfoCellRect(row, col) can then split the band by InfoCols(row), counting row 0 from the bottom. It returns an empty rect when the band is hidden or col is out of range. The film view then builds one label per cell. A test should confirm row 0 lies below row 1 and below the panels.